Programs that use the mouse in text mode expect the mouse driver to draw a pointer on the screen: a cell with inverted colours, or a shape the program sets, that it can also hide and show. Today nothing is drawn. The pointer should appear over the cell under the mouse wherever the terminal reports every mouse move, so full-screen mouse programs stay usable.

Today the console keeps the cells, the cursor position, the cursor's visibility and whether it is full screen. ConsoleFlush hands only those to backend->Present. The renderer draws view.cells exactly as stored, so no pointer can appear. The DOS-side calls that set the pointer's shape or show and hide it need somewhere to land. I keep a pointer record on the console, holding shown, the two masks and the covered cell. Two new functions set the masks and the shown flag, and each then calls ConsoleFlush the way SetCursorShape does. The record goes into the ScreenView. The pointer must never be written into console.cells. Programs read those cells back, and the pointer has to leave no mark when it moves or hides.

The renderer applies AND screenMask, XOR cursorMask only at render time. It compares the composed word against its shown cache, so only the old and new pointer cells get redrawn. Edge cases: a row of 0 means no cell, but a column of 0 with a row above 1 falls on the last cell of the row before; a hidden pointer changes nothing. The pointer's column and row are probably updated from backend mouse reports elsewhere; that still needs a look. Tests should pin three things: the default masks invert a cell's colours; hiding the pointer restores the cell exactly; and the stored cells never change.